The interaction check window builds its general, drug-to-drug and drug-to-category lists from three separate text results plus a parallel list of category IDs. Each row's category therefore depends on the text and ID lists staying aligned, and the results carry nothing about which drugs a line concerns. The window should fill its three lists from the checker's results with each line's kind and category kept together. It should show the same texts as before.

Today runCheck calls Interax, then walks InteraxGeneralRslt and InteraxDrugRslt, skipping empty strings. It then walks InteraxCategoryRslt by index and looks up the matching category with categoryIDs.value(i). That lookup quietly yields 0 if the ID list is ever shorter than the text list, so a row can end up with the wrong category and nothing complains. The warning-list builder elsewhere is moving to the checker's typed result lines, which carry a kind, the drug IDs, a category ID and the bare text. So this window should read the same source: one loop over ResultLines(), a switch on kind, and each line added to m_general, m_drugs or m_categories, with addCategory taking line.categoryID from the line itself.

I assume the typed lines carry no empty entries, so the isEmpty checks go away. That assumption still needs a look at how the checker builds them. The window does not need the drug IDs, because it only shows text. The switch covers every kind, so a new kind would probably be flagged by the compiler. The comparison test on the generated database now checks that each checker's typed lines match its text results and category IDs, and that both checkers agree. That is what makes this replacement trustworthy.